When a standard stream is redirected to a file under wine, the handle reports a disk type, but querying further information about it fails. Today that failure makes the stream look like nothing at all. Instead it should still be recognised and read the way any stream is.

Right now infoOfHandle fills in what it can from the handle type. For a character device it checks isConsole and sets terminal, and for anything not FILE_TYPE_DISK it returns that partial info. For a disk handle it calls GetFileInformationByHandle, and if that fails it throws everything away and returns a default FileInfo{}. Under wine a redirected standard stream gets this far and then fails the query. It ends up described as an empty FileInfo, which is probably treated differently from a plain stream elsewhere.

The fix is to return the info gathered so far rather than a fresh default. Then a failed query leaves the handle described just like a non-disk handle: directory, regular and device stay at whatever the defaults are. So it is read as a stream and has no identity to compare against other files. I still need to check that callers comparing device or file identity ignore handles with unset values and do not match two of them by accident. A test should pin down that a failed query still yields the type-derived fields.